The header comments describe error returns as bare numbers such as -8, -16 and -6. Readers have to look those up in the status header to know what they mean. The comments should name the status values callers actually compare against, so the documentation stays readable and matches the code.

This header's comment lists its argument checks as raw codes. -8 is a null pointer, -16 a step below 1, and -6 a side below 1, top or left below 0, or a source that does not fit the destination. A caller matching on returns compares against the named prim_status values, not integers, and the numbers tell the reader nothing. The same rewording is going through the other primitive headers. I use prim_status_null_pointer, prim_status_bad_step and prim_status_bad_size so the vocabulary matches across files.

Only the comment changes. The check order (null pointer, then step, then size), the 64-bit sums and the "nothing is written on an error" promise stay word for word. Before writing, I should confirm in prim_status.h that those three names really map to -8, -16 and -6. No behaviour changes, so no new test is needed. The longer names make the lines wider, so I rewrap the paragraph.